vorpane-convert misbehaves when it is stopped or handed bad input. Under `timeout`, or when a terminal signals the whole process group, the program can get two stop signals at once and die mid-write, leaving an unfinished document beside the output. A deliberate second Ctrl-C has the same result. In "Same size" mode, a file that opens but yields no page can still produce a short PDF that reports success. Every listed file should give its page or no document should be written. A usage mistake also dumps the full help text when a short pointer to `--help` would do.

Today `InstallSignalHandlers` installs `OnSignal` with `SA_RESETHAND`. The first SIGINT or SIGTERM sets `interrupted`, and `StopOnSignal` turns that into a stop at the engine's drain points. The second signal gets the default action and kills the process outright. That is a problem because `timeout`, or a terminal, can deliver SIGTERM or SIGINT to both the process and its group. One request then arrives twice and kills us with the unfinished document still on disk. The comment about SIGXFSZ already makes clear that leaving that file behind is what we want to avoid.

I'll drop `SA_RESETHAND` and make the handler decide for itself. On the first signal it records a `CLOCK_MONOTONIC` time in `firstSignal` and sets `interrupted`. A repeat less than one second later counts as the same request and is ignored. A repeat one second or more later (whole seconds greater than 1, or exactly 1 with nanoseconds not behind) means the user really wants out. In that case the handler calls `RemoveUnfinishedOutputs()` and `_exit(ecStopped)`. Prepared images stay behind for the next run to clean up. Everything the handler calls has to be callable from a signal context. `clock_gettime` and `_exit` are, but `RemoveUnfinishedOutputs`, which probably comes from `AtomicOutputFile.h`, still needs a look to confirm it only unlinks known paths. The handler also saves and restores `errno` so that it doesn't disturb a failing write on the main thread.

The handler touches `firstSignal` non-atomically, so it must never run twice at once. Two measures cover that. SIGINT and SIGTERM go into `sa_mask`, so one can't interrupt the other. Both signals are also blocked around `SetDrainHook`, which starts the ticker thread, and the previous mask is restored afterwards. The thread inherits the blocked mask, so the signals reach only the main thread. The handlers are installed only after that. The alternative is a dedicated `sigwait` thread, but that would need its own plumbing. Keeping the handler and controlling the mask is smaller. `StopPreparing` probably needs to become `std::atomic<bool>` for the same cross-thread reasons.

For the missing-page problem, the present `FirstUnreadable` pre-check in "Same size" mode only proves each file opens. A readable JPEG that scales to a zero-pixel side still silently drops its page. Checking more up front would duplicate the engine's own judgement. Instead I'll pass a page policy, `TPagePolicy::ppEveryPage`, into the run and let the engine refuse to write a document short of a page. The pre-check and its `FileHandle`, `optional` and `sys/stat` includes then go, and `PdfWriter.h` and `cstdio` as well. The engine side has to honour the policy. A resample that fails for lack of memory should also raise an error rather than quietly skipping the page.

Usage errors will print the message and then "Try 'vorpane-convert --help'." instead of the whole `UsageText()`. The option parser probably moves to `getopt_long` at the same time, so its messages and expected outputs shift too.

Tests should pin down several things. A file that gives a page of height 0 at a small width must exit with a failure, name the file and leave an existing output untouched. Usage errors must end with the short `--help` line. Two signals sent close together must stop the run normally with `ecStopped`. A second signal sent after a second must end the program and leave no unfinished document beside the output.